Malformed UTF-8 is decoded differently in different places. Exception text thrown into the AutoLISP bridge, acutPrintf's narrow strings and the DXF writer each have their own rules. Some keep stray bytes as Latin-1 characters, while utf8ToWide gives U+FFFD. All readers should decode the same way, with one replacement character for each maximal malformed part.

The bridge's runEntry widens thrown char* text and std::exception::what() with widenUtf8 from format_text, passing std::strlen. That decoder turns any invalid lead byte into the wchar_t of the byte itself, so a Latin-1 byte survives as a Latin-1 character. It also accepts a valid sequence that ends exactly at the end of the input, because of its i + extra < length check. The command-line formatter relies on the same helper. The DXF writer has a third loop that never checks continuation bytes.

I'll drop widenUtf8 and route everything through utf8ToWide, which handles lengths itself. That lets the bridge shed cstring and the format_text include. acutPrintf's %hs with a precision passes a string_view, and the DXF writer steps with decodeUtf8. Tests should cover cut-short, overlong, surrogate and beyond-U+10FFFF input, each producing one U+FFFD per maximal part. They should also check that the boundary code points of each length decode, and that a precision cutting Ö in half prints U+FFFD.